When the app starts it checks that the background service is installed and current. Part of that check runs the bundled service binary to ask its version. That run has no time limit, so if the binary hangs, the whole start waits for ever and the service is never installed or checked. The version run should give up after a bounded time and fall back the way it already does when the binary fails. Error text in the log and the platform description should also read the same here as everywhere else in the app.

Today `getBundledServiceVersion` awaits `runner_.run(binary, arguments)` with only the program and its arguments. If the run returns exit code 0, the function parses the output. Otherwise it logs and returns `kFallbackBundledVersion`. Any exception is caught, logged and also falls back. `ensureServiceInstalled` awaits this function after its startup delay and probe. So a binary that never exits does not fail: it just leaves the coroutine suspended, and installation never proceeds. That is the bug I care most about.

The fix is to pass a time limit to the runner. I'll make it an option, `versionRunTimeout`, next to `startupDelay` and `requestTimeout` in the service options, rather than a constant in this file. That keeps it with the other timings and lets tests shorten it. The runner interface needs an optional third argument. The Qt-based runner gets a time-limited execute path. Every fake runner in the tests probably has to follow the new signature, and I'll need to check each one.

The error paths already fit. A run that hits its limit either throws or reports a non-zero outcome, depending on how the runner reports it. In both cases the existing handling logs the reason and falls back to the bundled constant. The start then carries on into the version comparison instead of hanging. One thing I still need to check is whether the runner stops the process once the limit passes, so the run does not leave it behind. The comment at the call should say why the limit exists, so nobody removes it as noise.

Several smaller cleanups belong in the same pass, because the rest of the service is moving. `describe(error)` is a static on this class. It formats `ServiceRequestError` as "ServiceRequestError(code): message" and anything else by `what()`. The request side of the service is being rewritten and that static is going away. I'll switch every log site here to a shared `errorText`, which keeps the same format, so the log lines do not change. The sleeps in `ensureServiceInstalled` and `waitForServiceReachable` use `QCoro::sleepFor`. I'll move them to a project-level `async::sleepFor`, as the tray service and the tests are doing, so one sleep is used throughout.

`currentPlatformDescription` builds its string from `QSysInfo::currentCpuArchitecture()` and `kernelType()`. Its comment promises the machine's own processor on Windows, even under emulation. I'd rather that promise live in one place, so I'll delegate to `nativePlatformDescription()` from the platform layer. `detectArch` stays as it is and still parses whatever description it is given. I need to check that the shared helper keeps the "arch (kernel)" shape `detectArch` expects. If it does not, the binary choice in `getTessarineBinary` could change without anyone noticing. With these edits this file no longer includes `QSysInfo` or the QCoro timer header.

Tests should pin down three things. First, a version binary that never exits: `getBundledServiceVersion` should return the fallback soon after the configured limit, and `ensureServiceInstalled` should go on to its install decision instead of stalling. Second, a normal version run is unaffected. Third, the log text for a failed request still names its code and message in the existing format, now through `errorText`, as the channel tests already check. On Windows a run should not flash a console window, which the runner change covers. I'll also run a test through a platform description to check that `detectArch` still picks the same architecture.